The routine that reads and writes each control's setting to the settings file has grown into one long switch, one case per kind of control. Every case repeats the same cast, read-or-write branch and file call, which makes it hard to follow and easy to get wrong when a kind is added. The code that saves and restores the overwrite-files choice is also tangled. I want this code shorter and clearer, with each kind's handling in one place. Stored settings must not change in any way: same keys, same formats, same defaults.

Today ReadWriteComponent lowercases the control name and lets KindOfName sort it into a ValueKind. KindOfName runs eleven substring checks in a fixed order, and a later match overrides an earlier one, so "spinedit" beats "edit". A None kind reads or writes a plain integer. Four kinds drop a one-letter prefix before FindComponent. Then a large switch handles each kind: it casts the component to the expected class, does nothing if the cast fails, and otherwise reads from or writes to the ini. Almost every case is the same eight lines with a different class, getter, setter and ini call. The history-list and font-record cases are longer, and JoinHistory is a member function even though it uses no form state.

I plan to keep the matching order in KindOfName as an ordered table of substring and kind pairs, scanned so the last hit wins. That keeps the override rule exactly, and the table is easier to scan than a row of ifs. The prefix test moves into a small predicate. For the movers I bundle the ini, section, key, read/write flag, the three defaults and the list-line counter into one slot value. A template then does the cast and branch once, and each kind becomes a short function that passes a read lambda and a write lambda. I could keep the switch and only pull out helpers, but the cast-and-branch would still repeat in every case. A table of function pointers indexed by ValueKind instead gives each kind one entry, with empty entries for Unknown and None.

The edge cases are about keeping behaviour the same. The table is indexed by the enum's integer value, so its order must match the enum's declaration order exactly: Unknown, Edit, ComboIndex, Spin, Check, Label, Menu, ComboText, ComboItems, ListLine, FontEdit, None. I need to check that against the enum before I trust it. A missing component, or a kind with no mover, still returns 0. The list-line counter must stay a reference to listLineCounters_[1] so the increment after each write lasts across calls. The slot holds references to section, key and defaultString. That is fine, because it only lives for the single call. In the font record, the old style switch set Bold and Italic explicitly for 1, 2 and 3 and left other numbers alone. Testing bit 1 and bit 2 only inside the range 1 to 3 gives the same result. The history reader keeps its do-while, so a last field without a trailing "|" is still dropped.

The overwrite policy gets two small helpers. One turns the checked menu items into 1, 2 or 3, preferring Ask over Skip over Replace and falling back to 3. The other maps a stored number back to its item, or to nothing when the number is out of range. ReadWriteSettings then just calls them. This keeps the round trip where the choice that is read is the choice written back.

Since JoinHistory stops being a member, its declaration in the form's header has to go, and I still need to check that nothing else calls it as a member. That header is probably also touched for the upload-window and validation helpers that are being split out at the same time.

Tests should write and then read back each kind and compare the exact stored strings. This matters most for the font record with each style value, including out-of-range ones, and for a history entry that contains "|". Other checks: several list lines in order so the counter advances, a name such as "spinedit" resolving to Spin and not Edit, a wrong-class component being left alone, and the overwrite policy surviving a save and load for each of the three items.